The printed-list data only holds columns, header and footer cells and free text. Anyone printing a list has to work out by hand which columns print, in what order, where each one sits, and which totals go in the header and footer. That logic should live with the list data so every print path lays out a list the same way.

The print-data class holds STitulo, Columnas, Datos_Pie, Datos_Cabecera and the free-text header and footer lists, but it has no way to fill them. Whoever builds a printout probably repeats the work: picking the columns with BImprimir, naming them "TCab<n>"/"DTCol<n>", sorting by INumero, and turning totals into "CabPie<n>"/"DatoPie<n>" or "TDescCab<n>"/"DTCab<n>" cells. I am adding methods on the class: Cargar_Columnas from a TLista, Ordenar_Columnas, Cargar_Pie and Cargar_Cabecera from a TListaCamposTotales, and Ajustar_Columnas. They need the filter and column types, so I include QorCamposFiltros.h. The existing callers still need a look so they can switch to these methods.

The sort must be stable so columns with the same INumero keep their original order. Ajustar_Columnas works over DAncho_Impresion. After the gaps and the columns' own widths, whatever space is left over, or missing, is spread across the columns that are not fixed. A test should pin down four things: stable ordering on equal numbers, skipping of unprinted columns and totals, the exact cell names, and width sharing both when space is spare and when it is short.